When someone views a person's results for a different age band, nothing records that those results were seen. Other sensitive actions, such as printing a report or exporting data, should leave a trace as well. Viewing should add an access-log entry marked "results-viewed" for that person, naming the age band, so there is an audit trail of who looked at what.

Today the results screen rescores when the user picks another age band. The existing test already checks the new band ("70-74 år"), a changed norm description, changed scaled scores and HIK sum, and no messages. None of that touches the access log. I want the rescoring path to write one log row per viewing: event "results-viewed", the person's ID, and a detail of the form "åldersgrupp <band>". Print and export get matching rows in their own code.

For the test, I read back the newest row through DoListAccessLog with an empty filter. I keep the last row the callback hands me, which assumes the listing comes back in ascending order. That is probably true, since the print tests compare `seq` against the newest row's `seq` from before. The helper sits in each test file's anonymous namespace rather than in a shared header. It is small, and each file stays self-contained. The test should pin down the event name, that the person matches `after.person.ID`, and the exact detail text. It should check these right after the band change, so the row belongs to the new band and not the initial display. A later check could confirm that an unknown band logs nothing.